Each window that shows server-owned item slots (brewing, bank, shop, trade, equipment) takes the server's slot changes through its own differently named methods: SetItem, InsertItem, SetSlot, InsertItemA and so on. Code that routes a container update has to special-case every window. These windows should share one interface for looking up, putting, replacing and removing a slot's item, so the updates can be handled in one uniform way.

Right now Brew exposes GetItem, SetItem, RemoveItem and ReplaceItem as plain members. SetItem frees an item for a slot of 10 or more and frees whatever it displaces. ReplaceItem just calls RemoveItem and then SetItem. Bank names its insert InsertItem, Equipment uses SetSlot and ReplaceSlot, and Trade splits its changes into A and B variants. Any caller that dispatches by container number therefore needs one branch per window. I want a shared abstract base with ItemAt, PutItem, ReplaceItem and RemoveItem. Brew would inherit it alongside Window, rename its methods and mark them override. The behaviour stays the same: slot 10 or more is freed, and a stored item frees the one it replaces. I'd rather add a second base than push these methods into Window, because most windows hold no slots. Trade's two offers become two ItemSlots objects.

Inside Brew, OnMouseDown and OnMouseUp currently call GetItem, and ReplaceItem calls SetItem. Those have to switch to ItemAt and PutItem, or the code won't compile. Any external callers of SetItem or GetItem on Brew probably need the same update, and that still needs a look. Tests should check several things. Putting into slot 10 frees the item and stores nothing. Putting into an occupied slot frees the old item. Replacing leaves exactly the new item in place. ItemAt returns null beyond slots.size().